The zlib reference inflater, which reports what zlib produces for a stream only when zlib inflates it whole with its checksum checked, is written twice: once in the inflate fuzz target and once in the adler32/inflate unit tests. The two copies already differ in buffer size and in whether output is capped. They should be one shared reference, so the fuzzer and the unit tests always measure our inflater against the same definition of zlib's answer.

The fuzzer's local `zlib_inflate` takes a raw pointer and size. It loops `inflate` into a 16384-byte array while `code == Z_OK` and the output is still no larger than `max_output`, then accepts the result only if the code is `Z_STREAM_END` and `avail_in` is zero. The unit test's copy takes a `Bytes`, uses a 4096-byte array and has no output bound. Apart from that they have the same logic, so either one could drift from the other without anyone noticing. I want a single helper in a shared test-support namespace that both files use.

The bound is the part that needs care. The fuzzer depends on it: without it, a small input could make zlib expand to a very large output. With the cap, once the output grows past `max_output` while the code is still `Z_OK`, the loop ends, and that counts as "not whole", so nothing is returned. The shared helper therefore has to take the limit as a parameter, and the fuzzer passes `max_output`. The unit test calls the helper with the stream alone through a using-declaration, so the helper probably needs a default limit that is large enough for every stream those tests build. I need to check that against the test data. The fuzzer now passes `stream` instead of `data, size`. That object needs to hold exactly the input bytes, and I should confirm that it does. `<zlib.h>` and `<array>` can then come out of the fuzzer.

After this the tests should behave as before. The fuzzer still requires the reference to exist and to equal the windowed output for every proven stream. The unit tests still compare our output with zlib's. One thing to check is that the chunk size in the shared helper cannot change the result.